Many screens and routines, including the share reorganisation wizard, each work out the current company's id on their own by parsing the COID text. The same conversion is copied in many places. It should be read one way, from a single shared place. That keeps every caller consistent and makes any later change to the lookup a one-place edit.

Right now Reorganisation_Wizard computes coid with std::atoi(COID.clip().c_str()) and uses it to seed SHA.COMPANYID before positioning SHARETYPES. The same expression appears in the folio change, share class transactions, certificate printing and export, dividend windows, register printing and the email copy routines. DividendList even has its own private currentCompany() helper that does the same thing. The copies differ slightly: some cast to int32_t and some rely on implicit conversion. If the way COID is stored or parsed ever changes, every copy has to be found and fixed.

I'll add a small currentCompanyId() in main/common/current_company.h and have each site call it instead. DividendList's private static goes away in favour of the shared one. I'm choosing a free function over promoting that member, because the callers have nothing to do with dividends. The function should keep atoi's behaviour exactly, including returning 0 for blank or non-numeric COID, so the existing lookups such as setAt and get behave as before. A test should cover a numeric COID, a padded one that clip trims, and an empty one giving 0.